The decode subcommand of quendrix-tool spells out its usage message twice, once for an unrecognized argument and once when no HEX argument is given. If the two copies drift apart, users see inconsistent help. The usage text should have a single source, with output unchanged.

In RunDecode the usage line "usage: quendrix-tool decode [--sections tube,start,end] HEX" is written to stderr with fprintf in two places. One is the argument loop's else branch, which fires on an unexpected argument. The other is the check after the loop when haveHex is false. Both return 64. Any future edit to the syntax, such as adding a section name, has to be made in both places, and a missed copy quietly gives users two different messages. I'll keep the text in a single file-local constant in the anonymous namespace, next to the Kind alias, and print it with fputs in both places. A small helper function would also work, but the two sites differ only in the string, so a constant is enough. fputs also avoids passing a non-literal as a format string. Since the string has no % characters, the bytes on stderr stay identical.

Nothing else has to change. Other subcommands probably have their own usage strings, and they may be worth the same treatment later. A test should confirm that an unknown argument and a missing HEX both still exit with 64 and print exactly the same usage line.